The game-cycle header and source hold two unrelated jobs: running game cycles, and moving the game to a requested map. The cycle settings also live in file-scope globals. The map change should stand on its own, and the first-cycle flag and frame factor should belong to the running game session.

Right now the cycle code keeps g_firstCycle and g_frameFactor as namespace-level globals. The same file also owns ChangeMap, with its spare-variable constants and its includes for current_map, input_update and the variable store. BeginGameCycle reads and clears the first-cycle flag and copies the frame factor into the new game system. MakeCycleAnew copies the input and download state across by hand, through CurrentGameCycle and StartNewGameCycle.

I want the two settings gathered into a CycleStart struct on the session, so SetFirstCycle and SetCycleFrameFactor write Session().cycleStart. The defaults stay true and 1. BeginGameCycle should still skip LoadAllDatabases on the first cycle only, and then clear the flag. ChangeMap moves to its own change_map header and source, unchanged in behaviour, so every caller now needs that include. That still needs checking. A test should pin two things. First, only the second and later cycles reload the databases. Second, a map change to 56 keeps spare variable 2100009, and a change to 91 clears the self variables.